The sync test checking that a heart-rate curve travels with its Astrand test reads the source test's ID through a pointer into the source's test list, after sync has run in both directions. That pointer may no longer be valid by then, so the check can read garbage or crash. The test should compare against the ID as it was before syncing.

In AHeartRateCurveTravelsWithItsTest, withCurve points at a CKadAstrand in current's test list. It is used once to write the curve, which is fine. It is used again much later, after KadSync::Copy has run from current to target and back from target to current, in the EXPECT_NE that checks the copied test arrived under a new ID. The copy back into current probably adds to or rebuilds that container. If so, withCurve dangles by then and the check is undefined behaviour instead of a real comparison.

I will read the ID once into a local right after the pointer is found and the curve is built, before any sync runs. The Write call and the later EXPECT_NE both use that value. GetCreated() is only read before the copies, so it can stay on the pointer. Re-finding the source test after syncing would also avoid the stale pointer, but it is more code for no gain, since only the original ID matters. The assertions themselves do not change: a new ID on arrival, the same curve stored, and the count of curves found.